The archive tool's consistency measure is not fit for this questionnaire. It counts circular triads on a pairwise table built from the answers, although every item shows four areas and the subject picks one. Pairs that were never compared count as draws, so a short or partial record can look inconsistent when it is not. We want a consistency figure built on what each answer actually was: one choice among four shown areas. It should come with a probability that the answers are random. Alongside it, the export and the profile report should carry simple validity checks: answer speed, too many fast answers, and long runs of the same screen position. These let an examiner spot careless or mechanical answering before reading the profile.

Today `ConsistencyOf` takes a `ChoiceMatrix` and gives each area a doubled score: two for each area it beats, one for each tie. From the squared scores it derives Kendall's circular triads in quarters, and a coefficient against the 30-triad maximum for nine areas. `FixedPoint` renders those quarter-based rationals. The trouble is the input. An answer is one area chosen from four shown, and the matrix flattens that into pairs. In `DoubledScore` a pair with equal counts, including a pair that never met, scores as a draw. Sparse or unevenly exposed data therefore inflates the triad count, and the figure has no test of randomness behind it.

I am replacing it with a choice model that matches the item format. Each area gets a strength, and the chance of choosing an area is its strength over the summed strength of the four shown. I fit this with Hunter's MM iteration. Each round sets an area's strength to its wins divided by its exposure, where exposure sums, over every distinct shown set, the count of that set divided by the set's total strength. I then rescale so the strongest area is 1, because the scale is free. Grouping answers by their sorted set of four areas keeps each round cheap. The iteration stops when the log-likelihood changes by less than 1e-9, or after 10000 rounds. The consistency index is one minus the fitted log-likelihood over that of equal strengths, where each answer has a one-in-four chance. Twice the likelihood gain is tested as chi-square with 8 degrees of freedom, since nine strengths with a free scale leave eight. For eight degrees of freedom the upper tail has the closed form exp(−h)(1 + h + h²/2 + h³/6) with h = x/2, so I need no gamma function. A general pseudo-R² library would be heavier and buys nothing for this fixed shape.

On edge cases, an answer whose four areas are not four distinct real areas is skipped. With fewer than two usable answers there is no index, and the function returns an empty optional. An area with no wins gets strength 0, and its log term is left out of the likelihood. No shown set can sum to zero, because every counted set contains the winning area of its answer. The fit starts at equal strengths and MM does not decrease the likelihood, so I clamp the fitted value to at least the equal-strength value to absorb rounding.

The validity figures need more than areas. Answer times come from the record's new `Times` map, which holds milliseconds per item and is stored beside the examination file. From it I take the median, rounding an even-count midpoint half up, and a count of answers under the fast threshold. Screen positions are recovered by matching each stored answer's codes against the item's bank codes at Left, Top, Bottom and Right. From those I take the longest same-position run in answer order, where an unmatched answer breaks a run, and the largest position share. The flag thresholds are defined elsewhere and are compared exactly: random p strictly above its limit, fast answers strictly above theirs, and a run at or above its limit.

Formatting moves to doubles. `FixedPoint` takes a value and a number of decimals, `SignificantDigits` gives four significant digits for p, and both swap in the requested decimal point. The header, the export columns, the profile report's validity block and the recording of times need matching updates. Autosave and loading also have to carry the times file.

Tests should pin the new export header and the fixture row. They should pin that the validity block follows the chart in the profile report. They should check that the tail function gives 1 at zero. They should check that strongly one-sided answers give a high index and a small p. They should confirm that too few usable answers yield no index, and that a run broken by an unplaceable answer restarts.